Packet traversal of the BVH currently gets its per-lane ray setup from a scalar helper. That helper builds one ray per lane and copies the results back into arrays. There is also no way for a lane that drops out of a packet partway through to finish its walk as an ordinary single ray from the node it reached. What we want is for lanes to be able to do exactly that for both camera and shadow rays, with results identical to the scalar walks. The lane setup itself should be computed in SIMD and match what the single-ray setup produces.

Today the packet kernel's prepare() stores its directions into arrays and calls prepareBvhLanes. That function loops over the lanes and calls bvhRay once per lane on a zero origin. It reads back inverse, whether nearOffset picks the high plane, the sheared axes and the shear factors, and the kernel then reloads all of that as vectors. This is a scalar round trip on every packet. It also gives the packet no real BvhRay per lane that it could hand to the single-ray walk. I am moving that setup into the lane code so it is computed with the same operations bvhRay uses, which lets prepareBvhLanes and BvhLanes go away. Once that is done, the base-level build needs entry points that a lane can call to leave the packet.

I plan to add three forms, all built for the base level like the existing intersectNearerForm and meshTriangleHitForm. The first is bvhRayForm, which makes the single ray for a lane. The second is cameraWalkFrom, which runs walkBvh<true> with a BvhNearestVisitor<true> from a child slot `at` and updates `nearest`. The third is occlusionWalkFrom, which does the same with a BvhOcclusionVisitor under the scalar occlusion rules and returns the blocker, or -1 if there is none. I am not writing a separate continuation walker. Reusing walkBvh and the same visitors keeps the results exact, because it is literally the scalar code. For this I include intersect/bvh_walk.h here, which means bvh_walk.h should live under intersect rather than trace, and the includes that point at it need to follow. The frame will also carry a Scene pointer so lanes can reach the scene.

For tests, the first thing to pin down is that the vector setup matches bvhRay bit for bit. That includes zero direction components, which should become a tiny value of the right sign, and ties in the dominant axis, including the kx/ky swap when d[kz] < 0. The second is that a walk resumed from any slot gives the same hit and blocker as the full scalar walk, honouring skipObject and excludeObject.